Building a record is slower than it needs to be. Every normalised field sets up a heap-sized scratch buffer even when the value is short, and every padded field writes its blanks separately on top of space that was just made for it. Records are built often, so this waste adds up. The goal is to cut this work while keeping the output byte-for-byte the same. That includes alignment, truncation to width, and long normalised values.

Today `AppendRecord` grows `out` by the largest possible size without filling it with blanks, so `PutPadded` has to write both the text and the blank padding, on the left or the right depending on alignment. In the `Form::Normalised` case, a `std::string` of `value.size() + 3` blanks is built on every call. The 64-byte `small` array is used when it fits, so that string is only really needed for long values. I'll have the resize fill the new region with blanks. Then `PutPadded` only copies the clipped text, either at `out` or at `out + w - n`, and still returns `out + w`. I'll note the precondition in its comment. I'll also make the large buffer lazy, sized only when `value.size() + 3` exceeds `sizeof small`. Nothing suggests `NormalizedInto` relies on a blank-filled buffer, since `small` never was.

The catch is that `PutPadded` now assumes its destination is already blank. I need to check every other caller, and every other form in `AppendRecord` that writes into `out`, so none passes a region that isn't. Unused slack past `at` is now blanks instead of zeros, and is probably trimmed afterwards, which still needs a look. Tests should compare output for left and right alignment, text longer than the width, empty text, zero or negative width, and a normalised value long enough to need the large buffer.